The palette editor discards two results with bare casts to void: the notification callback's answer in setEntry, and setEntry's own success flag after the colour chooser. Readers can't tell whether ignoring them is deliberate or a bug. The intent should be stated where it happens.

Two return values are thrown away. In setEntry, after update(), notify_ is called with the image, the index and 0, and its result is dropped. Nothing in the editor depends on that answer, because the entry has already been written and redrawn by then. In mouseReleaseEvent, when chooser_ gives back a colour, setEntry is called and its bool is discarded. That is fine too. setEntry returns false before calling update(), so a refused colour leaves the palette entry as it was, and the editor goes on showing the colour it still holds. No error path is needed.

I only want to record these reasons at each cast, so the next reader doesn't "fix" them by adding handling. Behaviour does not change, so no test is needed. Still, a test could pin down that a rejected setEntry leaves the entry unchanged.